Averaging vertices with a group that selects none of the record's vertices should be a true no-op. Today such a call can still alter the geometry or fail, for example through the reference frame. An empty selection must leave the body untouched and report success.

At present, TpolyAverageVertexFty::action enters a TpolyReferenceFrame with fMatrix as soon as it finds the vertex group's list. That happens before it knows whether any listed vertex is below nv. When the group is empty, or names only vertices past the end, the frame is still entered. That can return -1 or touch the geometry, and then the routine goes on to update dirtyVertexToEdge for nothing. The normal factory's reverseNormal and conformFlags have the same kind of guard against groups that name no face. This routine should behave the same way.

My fix is to build the selection first, return 0 when ns is zero, and only then enter the frame and do the topology update. I'm not adding a separate emptiness check on the list itself. Counting the selection already covers both the empty list and the list whose indices are all out of range. A test should run the averaging with an empty group and with an all-out-of-range group on a sample mesh. It should check that the result is 0 and that the positions are unchanged.